The steps that move a test process into its own mount namespace and make every mount private are written out twice in the test support code. One copy sits in the fork-before-exec bind helper and one in the private-run wrapper. They should be written once, so the two places cannot drift apart and both report which step failed.

Today bindPrivately does the work inline: it calls unshare(CLONE_NEWNS), then remounts / recursively private, and returns errno with `step` set. The private-run code in the support library does the same two system calls, but it also unshares CLONE_NEWIPC, and its skip messages are worded differently. The child between fork and exec may only make system calls, so whatever replaces the inline code must stay free of allocation and exceptions. It should just return an errno and a static step name. That is why I want a plain function declared in the private mounts header, not something built on std::string. It takes a step out-parameter and an extra set of namespace flags, defaulting to none.

bindPrivately then calls it with no extra flags and keeps its own bind-mount step. The private-run wrapper passes CLONE_NEWIPC and builds one skip message from the step and strerror of the returned error. The header has to be included here. A test should pin down that the bind still runs in a private namespace. On failure it should report "unshare" or "making / private" with the right errno.